When the desktop session ends (logout or shutdown) while an encode is running, the window does not close as it would if the user closed it. The run should be stopped first, any open dialog dismissed, and the script saved and then deleted. Adding many files is also slow, because each file is probed in turn before the next one starts. The details panel should say in plain words why a job got its decision, using the same phrases the command-line probe can print. Rows deleted while files are still being added must still count correctly toward the list limit.

Today the main form keeps the files waiting to be added as a plain QStringList in pendingFiles_, and AddNextPendingFile takes them one per timer turn. Each file is probed only when its turn comes, so a large drop probes serially. The add-files module now has a FileAdder that takes paths in order under the same rules as AddFiles while probing the later files ahead on every core. I will hold one in adder_ and Append each new batch from the dialog, drops or the command line. I will pass Next the list's own current row count, not a running total. That way rows the user deletes mid-add free room, and kMaxJobRows is judged against what is really listed. The unit test already pins this: the result depends on the count passed in, and listFull applies exactly at the limit. Listing a returned row moves into a ListJobRow helper, so the timer path and any other caller build the tree item the same way.

For session end, I add a public EndSession slot that a session-end signal source can connect to. If no run is active it closes as the user would. If a run is active, closing now would leave the encoder behind, so I stop the run and set closeAfterRun_. When the run reports it has stopped, the form then closes along the normal path that saves and deletes the script. An open modal dialog also has to be dismissed, or the close would wait on it. The window test sends SIGTERM to the process once the status panel shows a position. It expects "Run stopped" in panel 0 and the script saved and then removed.

For the decision reason, I add a DetailsReason label above Details and keep ReasonTexts in the form, probably loaded from the language file as the CLI's explain option does. ClearDetails empties both together, so the reason never outlives its row when a selection goes away.